The toolbar command tests still read the document controller's old zoom fields: a bare scale, an integer fit type where 1 means fit page and 2 means fit width, and a separate column count. They also use a per-message "responds to" check on the delegate and call page-view forwarding methods directly. The controller now keeps its zoom, fit mode and columns together as one layout value, with a named fit mode, and delegate messages are named and sent one uniform way. The tests should follow that shape and check the same behaviour as before, so they keep guarding it.

The toolbar tests work through the controller's loose public state today. They check `c->scale` after zoom steps and list picks, compare `c->adaptType` with 1 or 2 for fit page and fit width, and read `c->ColumnsNumber` after single and double page mode. The controller is moving to one layout value, `layout.zoom`, that holds the ratio, a `qn::ZoomMode` and the columns. The old fields give way to it, so every read and write in these tests has to move across. The expected values stay as they are: 1.25 after zooming in from fit page, 900/600 for fit width, and a frame height of 5 * 800 + 50 for ten pages in two columns.

The zoom-list test is driven by a table whose second column is an int fit type. I would rather not rewrite the table, so I compare `static_cast<int>(c->layout.zoom.mode)` against it. That only holds if the enum keeps the old numbering, with FitPage as 1 and FitWidth as 2. The rest of the file uses the named values, so if the numbering ever drifts the table comparisons will fail while the named ones still pass, and that points straight at the cause. The case that feeds in "300%" still expects 100% and mode 1, which fits the controller's rule that text not in the list means 100%. The test that sets the ratio to 3.0 before each pick now writes `layout.zoom.ratio`.

Delegate capability checks change as well. The controller now asks through one `sendMessage` helper keyed by a `Message` value, in place of one `respondsToX()` per call. So the assertions that the controller answers its own toolbar commands and none of another part's become `c->answers(...)`, each given the matching `MuToolViewDegate::Message`. The recording delegate used to have a member called `answers` that turns answering on or off as a whole. That name probably clashes with the new method on the interface, so it becomes `answersAll`, and the test that makes the window decline everything sets that instead.

The page-view test called `page->lastPagePageView(page)` and its siblings, which went through forwarding methods on the page view. Overlays now reach the delegate through `sendToDelegate(Message, member, args...)`. Those forwarders are probably gone, and sending the way an overlay does is closer to real use anyway. I add a `using Message` alias in that test to keep the calls readable. I pass the copy text as the trailing argument and leave the page view out, since `sendToDelegate` presumably supplies it where the message names one.

Edge cases worth keeping: the edit-menu messages must still reach the window delegate with a null page view, so the expected call list stays `{"showEditMenu", nullptr}` then `{"hiddenEditMenu", nullptr}`. The collection callbacks must each fire exactly once, the clipboard must hold "from a page", and the document info window must open. The first and last page messages must still move `current` to 0 and 9.

Beyond this file, the controller, the page view, the recording delegate helper and the message-list test for page views all have to change with it. The everyMessage table there already moves to sending through a page view. What the tests here must pin down is unchanged behaviour under the new names: zoom limits and titles, the fit mode surviving a zoom step, list labels mapping onto the right mode and ratio, column changes resizing the back view only on a real change, and messages reaching only the delegate that answers them.